Test cases that run programs in a freshly set-up Wine prefix fail intermittently: child processes sometimes die before they run, with CreateProcessW failing with error 1359. Slower machines hit it more often. Setting up the prefix should leave it complete and quiet before any case starts. If the persistent server cannot be brought up, setup should fail and say so rather than carry on as if it had worked.

Today setUp runs wineboot -i and then at once starts a persistent server with wineserver -p30. It ignores the result and marks serverStarted_ true. The trouble is that wineboot returns while the server it started is still shutting the prefix's services down. While that server lives, the persistent one cannot start. So each case ends up launching programs against services that are being stopped and restarted. A child created in that window fails with 1359. The fix is to wait for wineboot's server to end with wineserver -w before starting the persistent one. That wait could hang, so run needs a time limit. Its limitSeconds argument defaults to 0 and is passed on to Process::wait. I use 120 seconds, and if it does not finish I report that the server of wineboot did not end.

I set serverStarted_ before the wait. The destructor still stops a server if setup gives up partway, and a server is running by then. The -p30 run's exit status also gets checked, and its stderr goes into error_. The header default keeps existing callers of run unchanged. A test should show that setup fails when the wait times out, and that repeated quick cases no longer see 1359.